The embedbank's on-disk vectors and what it hands back disagree with how a cache-backed store behaves. `save_vectors` rounds lists through the active vector backing before writing, so the file never holds what the caller gave. `load_vectors` returns the file's raw numbers even for entries the store already holds as 32-bit vectors. Calls that change nothing still rewrite the file. In a batch add, an id whose first embedding failed is never retried. Wanted: saves write lists as given (true/false as 1/0), and loads and later saves report held entries as their vectors' elements. Unchanged files should be left alone, and a failed duplicate id should get another try.

Today `save_vectors` builds each entry by passing the JSON through `vector_from_json` and back with `to_number_list`. Under the array backing that narrows every value to float32 before anything reaches disk. `update` then remembers, in `a.unsettled`, the puts whose numbers differ from their vector's elements. It checks this with `same_numbers`. On the next update it swaps that list out and rewrites every matching entry as elements before running `fn`, whether or not `fn` changes anything. `load_vectors` always returns the file's numbers, using the stored text when `holds_inexact_int` applies.

That tracking is too narrow and too eager. Entries read from the file are never marked, even though the store holds them as vectors from then on. A float64 list from another client therefore comes back unrounded from `load_vectors` while searches use the rounded vector. A no-op delete still rewrites unsettled entries. I want to treat the store as a cache. Anything it holds as a vector is handed out, and saved, as that vector's elements. An entry read fresh by the current call keeps the file's numbers, as a load that reads the file would.

I'll give `Row` an `exact` flag set from `number_list_is_elements`. In `snapshot`, I'll rebuild `unsettled` from the non-exact rows, matching entries by pointer identity. I'll replace the swap-and-restore dance with a `held` capture, taken before the call reads the file, of the unsettled list and the file's read count. `fn` now returns whether it changed anything. Inside the file update, if `c.reads()` differs from `before.reads`, the call read the file itself. In that case nothing is rewritten, and `unsettled` becomes the freshly read non-exact entries. Otherwise, only when something changed, the entries in `before.unsettled` that are still present are written as `as_elements`. The new list is then whatever of `a.unsettled` and the non-exact puts still holds. Because the lambda may run more than once, `next` is reset at its top. `a.unsettled` is only replaced after success, so the failure path needs no restore. I considered keeping `same_numbers`. But `number_list_is_elements` answers the same question without building a vector, and it covers the plain backing trivially. NaN counts as representable there.

`save_vectors` now uses `number_list_from_json`, which keeps integer kinds. In `load_vectors` I take `held` before `snapshot`, so only entries held before this call report as elements. Entries the snapshot itself reads keep their file numbers. Inexact integers still go through the text. `add_vector`, `add_vectors_batch` and `delete_vector` take `held` up front and return change flags. `delete_vector` returns `erased`, and the batch returns `added > 0`. The batch also passes its puts to `update` instead of appending to `unsettled` afterwards.

For the batch, I'll record every occurrence of an id, with a `repeat` flag. A repeat is skipped once an earlier occurrence embedded successfully. Otherwise it is embedded in turn. The str check on a repeat's text runs only when that occurrence is reached, so a bad later duplicate does not fail the batch when the first succeeded. The `Changes::reads()` and file `reads()` counters and `number_list_is_elements` need to exist in the store and embedding layers, and I should check those.

Tests should pin down several things under the array backing. A float64 list saved by `save_vectors` lands on disk unrounded. A fresh store's `load_vectors` returns it unrounded, and a second load from the same store returns the float32 elements. A following `add_vector` rewrites that entry as elements, but only if the file was not changed externally in between. Deleting a missing id leaves the file untouched. In a batch, an id whose first embedding fails is embedded from its later occurrence.